Picking a different swash or tail servo type on the configure page stores it straight away. Driving a servo at the wrong frame rate or centre pulse can burn it out, so the pilot should confirm before the type changes. Cancelling should leave the setting as it was. The settings pages should also be able to report the values their widgets allow, so those values can be checked.

Today swashServoCurrentIndexChanged and tailServoCurrentIndexChanged call store with index + 1 straight away, so a misclick silently stores a new servo type. I will route both through one helper that takes the combo box, the field and the index. It returns early while updating is set, or when index + 1 already equals the field, so a refresh that sets the combo programmatically never asks. Otherwise it asks through Question::ask, naming the chosen item text. On cancel it puts the combo back to field - 1 under a QSignalBlocker, so the revert does not call back into the handler.

Separately, the page gains a const describeValues that fills the ranges from its own widgets. The spin boxes give min and max. The servo reverse fields allow only -1 and 1. The servo type fields run from 1 to each combo's count, and the other combo-backed fields get matching limits. The header needs forward declarations for QComboBox and ValueRanges. A test should check that cancelling leaves the field and the combo unchanged, that a refresh asks nothing, and that confirming stores index + 1.